Delivering a file with MoveProductInto or CopyProductInto currently gives an error that names the destination but not what kind of file was being delivered. These helpers are probably used for more than one kind of output, so a failure is hard to trace. Callers should be able to say what they are delivering, so that messages name it.

Today MoveProductInto and CopyProductInto take only a source path and a destination folder, and return a Delivery with ok, path and error. The failure test requires that ok is false, that the error text contains the missing folder's path and that the source file is left unchanged. Nothing tells the helpers what the caller is delivering, so the message probably has to use a fixed wording. I plan to add a third argument, a short description such as "product", which both functions take in the same position. The existing tests keep their loop over both function pointers, which works only if the two signatures stay identical.

Every caller has to pass the new argument, so call sites elsewhere still need a look. In the tests I pass "product" in both the rename-and-copy case and the failure case. Those tests should go on checking the returned path, the byte-for-byte content, and that the destination folder is named in the error. A later check could also require that the description appears in the error text, probably in the failure case.